The command-line tool has two problems. First, the waits it uses while talking to the instrument are fixed. Tests of the versions and update commands cannot shorten them, so they either run slowly or cannot run at all. Second, each command is described in one place and dispatched in another. The two instrument commands also each repeat the same setup for the instrument and images. Callers such as tests should be able to supply the instrument timing, with the program keeping its defaults. Each command's name, help, options and behaviour should be defined once.

Today the tool keeps a static table in its source file with each command's name, arguments, summary and description. That table is used only for help and usage text. A separate lookup finds an entry by name, and runCommand then picks the behaviour by other means. The tool holds a FirmwareImages directly and fills it in readImages. It also keeps one pointer each for a VersionsCommand and an UpdateCommand. UpdateCommand builds its own InstrumentSession, wires the ready and failed signals itself, and has its own finished signal and "over" flag. VersionsCommand probably does the same. The constructor takes only the output, the errors device, the style and a parent, so nothing passes in how long to wait for the instrument.

The cause is that commands are spread across parallel structures. Each instrument command also owns its own session, so there is no single point where timing can be injected. I will let the constructor take a trvTiming defaulted to trvTiming(), so the program keeps its current behaviour and tests can pass shorter waits. The tool stores it as waits and hands it to the one InstrumentSession it creates in openInstrument. openInstrument replaces readImages and gives the session the built-in images plus those named by --firmware. The commands then borrow that session instead of making their own. That is why the UpdateCommand constructor will take an InstrumentSession* rather than FirmwareImages*.

For dispatch, I am extending the existing table rather than keeping a name-to-code if-chain next to it. Each Command entry gains a function that adds its options to the parser and a member pointer to the CliTool method that runs it. The shared option sets become small static helpers: instrument options, update options, and one or many file arguments. The run methods take a const parser, which lets one member pointer type cover check, sort and stamp too. The table has to become a static function returning a QList, because it needs CliTool's private members. The common instrument behaviour moves into an InstrumentCommand base: waiting, announcing the wait, the ready and failed handling, interrupt and finish. runOnInstrument starts whichever command is given and ends the tool when it finishes. The tool then needs only one instrumentCommand pointer for Ctrl-C.

Edge cases to keep in mind: an unknown command name must still give a usage error. Help for each command must still list exactly its own options. A Ctrl-C before any instrument command has started must still end the tool cleanly. The session must outlive the command that borrows it. The header no longer needs firmwareimages.h; it forward-declares InstrumentCommand and InstrumentSession instead. VersionsCommand also needs to move onto the base, and main probably needs a look, though the default argument should keep it compiling unchanged.

Tests should build the tool with short timings and check several things. versions and update should end with the instrument-absent exit code quickly when nothing answers. Each command's help text and option parsing should be unchanged. Every command in the list should be reachable by its name. Interrupting during the wait should give the interrupted code.